PDF export currently writes pen widths exactly as the drawing code asks for them, down to any fraction of an inch. A PDF page expects line widths in whole hundredths of an inch, between one hundredth and five inches, so very thin hairlines and oversized pens come out wrong or inconsistently. Exported PDFs should snap every pen to the nearest hundredth, never thinner than 0.01 inch and never wider than 5 inches, while on-screen and printer drawing stays as it is. The PDF writer should also be reachable in a way that tests can drive directly.

Today SaveToPdf is a free function. It opens a QSaveFile, sets up the writer and painter, calls WYSIWYGChange and ClueFlow_EnsureCurrent, works out the first and last page from TPdfPages, binds a TAsCanvas to the printer, and runs printSheets. TAsCanvas::SetPenWidth takes the requested inches as given: it stores PenWidth and PenPixels from that value and derives the pixel pen width. Nothing on the PDF path limits the width to what a PDF page takes, so a 0.004 inch hairline or a 7 inch pen is written as is.

The rounding belongs on the canvas, because every pen reaches the output through SetPenWidth. It should apply only when the canvas is drawing for a PDF, so that screen and printer output do not change. I'll add a PenInHundredths flag to TAsCanvas, off by default. When it is set, SetPenWidth rounds inchesWide times 100 to a whole number, clamps that between 1 and 500, and divides by 100 before it sets PenWidth, PenPixels and Pen.Width. Doing it there means PreviousPenWidth still records the width that was actually stored before. Callers that save and restore pens therefore get back a snapped value, which is consistent. Snapping in the paint code at each call site would spread the rule across many places, so I'm not doing that.

Something has to set the flag. I'll move the page-range logic and the refresh calls out of SaveToPdf into RenderPdfDocument, which takes the canvas, the pages choice and a newPage callback, and which sets PenInHundredths before it calls printSheets. SaveToPdf then handles only the file and the writer. With this split the drawing can be exercised apart from the file handling. I'm also putting SaveToPdf as a static member of a TRaveCanvas class, the PDF writer, so TMainFm::ExportPdf and the existing printing tests call TRaveCanvas::SaveToPdf. Any other callers of the old free function need a check too. The behaviour promised in the doc comment stays the same: the file is replaced only on full success, and false comes back with a reason.

The edge cases are in the rounding. Values below half a hundredth have to go up to 0.01 and not down to zero, which the lower clamp takes care of. Values exactly at a half-hundredth follow std::round, which rounds away from zero. Anything past 5 inches is capped at 5. A width of zero asked for with the flag on also becomes 0.01, which fits the rule that a PDF pen is at least one hundredth.

The test should build a bare TAsCanvas, turn PenInHundredths on, and check PenWidth after several requests: 0.001 and 0.004 give 0.01, 0.024 gives 0.02, 0.026 gives 0.03, and 7 gives 5. EXPECT_DOUBLE_EQ is fine here, since dividing a rounded integer by 100 should produce the same double as the literal. The existing PDF tests only need the qualified name.